When ThreadProcessing is on, the sizer's deferred work should run on the user-interface thread only once the owner window has finished handling the message that asked for it. Destroying or removing the sizer should also hand the owner back its own key-press handler, so no handler is left pointing at a dead component.

Today Loaded calls StartThread(tmInitialize) when threadProcessing_ is set, and the job object is still named TSizerThread even though its comment already says the work goes back to the UI thread. I want the job to wait in the owner window's message queue instead. It then runs at the next point where the event loop processes messages, after the window's own handling is done. DeferJob queues it. Each queued message carries a Ticket so that RunDeferredJob runs only the matching pending job. When there is no window to queue through, the job runs at once. Running the work inline while the window is still inside its handler is not enough, because the whole point is to let that handler finish first.

The sizer probably installs a key-press handler on the owner, so I release it in both the destructor and Notification when the component itself is removed, next to the existing clearing of OnResize. ReleaseKeyPress must put the owner's handler back only if ours is still installed, so the call is harmless when it runs twice. Every other StartThread caller needs a look. Tests should pin down three things: a deferred job runs only after the current message finishes, a stale ticket is ignored, and the owner's key-press handler survives destroying the sizer.